Several benchmark files carry identical copies of the same scaffolding: a null drawing surface that swallows every call, the loop that fills the watch table with synthetic brands before a refresh pass, and the timing and median helpers. When one copy changes, the others drift. I want the benchmarks to share a single definition of each, so that they keep measuring the same setup and stay cheap to maintain.

This bench defines its own `NullSurface`, a `Surface` that reports 809 by 529 and does nothing except pass each text pointer to `benchmark::DoNotOptimize`. In `PassSide`'s constructor it also fills every one of `kMaxEntries` entries in `frm.table`. Each entry gets a code of 1301 plus its index, a suffix of "oj" for every tenth entry and "t" for the rest, a topic made of code, dot and suffix, and the same brand name. It then sets `EntryCount`. Another bench repeats both verbatim. A third bench repeats the CPU and wall timing, the `Took` struct and `Median`. Copies like these drift apart quietly, and then two benches that claim to measure the same pass no longer do.

I move the surface into the fake platform directory and the brand fill into a shared bench helper, `FillPassBrands`, which takes the table. Both benches call it in the same spot, after `Form_Load` and before `SortKey` and `RefreshPass`. A base class or shared fixture is the other option, but these benches differ in their status bars and their DDEML setup, so plain functions and a plain class are the smaller step. I keep the helper's contents the same as the old loop: the same dimensions, the same `DoNotOptimize` on text, the same codes and suffixes, and `EntryCount` set last. That way the figures stay comparable. The status bar stays local because its behaviour differs between the benches. I still need to check that no other bench keeps its own copy, and that the build picks up the new sources. The check worth running is that each bench's counters come out unchanged after the move.